Stopping a content search can hang: a phrase scan of a huge or slow file keeps reading to the end before the search notices the stop request. Aborting should take effect promptly, even mid-file, so that cancelling a search never waits on one big file.

Today ScanFileForPhrase opens the file, checks its size against the scanner's minimum and hands the descriptor to TPhraseScanner::Scan. Scan reads strictly forward in blocks and carries partial matches over between them. Nothing inside that loop looks outward. A running search can be told to abort, but the check probably only happens between entries. So a sparse multi-gigabyte file with the phrase at its very end holds the walking thread until the last block is read.

I'll thread an optional const std::atomic<bool>* down from TTargetSearch, which stores a non-owned pointer set by a setter, through TContentCriteria::Matches and ScanFileForPhrase into Scan. At the top of each block iteration, Scan does a relaxed load and returns false if the flag is set. Relaxed ordering is enough because the flag guards no other data. Defaulting the pointer to nullptr keeps existing callers unchanged.

I prefer this to closing the descriptor from another thread, which would be racy. Returning false means an aborted file simply does not match. A flag that is already set before the first read skips the file entirely. Whoever runs the search still has to call the setter, and that needs a look.

A test should stop a scan of a large sparse file from another thread. It should also confirm that a pre-set flag blocks a small file that otherwise matches.